On an empty array, ensuring an index is valid does not make it valid. Ensuring index 0 grows by nothing, and ensuring index i leaves the array i elements long. Very large indices can also overflow the growth count. Callers then write past the end. Asking for index i must leave it in bounds, or fail cleanly.

Today EnsureIndex rejects negative i. Then, when there is no data or i is at or past m_nCount, it calls Grow(m_nCount, m_nCount + i). For a non-empty array this grows by more than enough, since m_nCount + i is greater than i. For an empty array, m_nCount + i is just i, so index i is still one past the end, and i == 0 grows by zero. The sum is also computed in int, so a large i can wrap. Code that checks an index before storing probably relies on this, such as the row-number writes through Reach; that still needs a look. Those callers would then write out of bounds.

I keep the early return when data exists and i is below the count. I compute the growth in long long: m_nCount + i when the array has elements, and i + 1 when it is empty. I return 0 if the result exceeds 0x7FFFFFFF instead of passing a wrapped value to Grow. This keeps the existing growth policy for non-empty arrays unchanged. A test should check that an empty array becomes valid at index 0 and at index 5. It should also check that a non-empty array grows by m_nCount + i as before, that negative i returns 0, and that an index whose growth would exceed the int range returns 0 and leaves the array untouched.